On a virtual machine there are no firmware tables, no device-tree model and no cpufreq directory. The system information therefore reports an empty machine model and a CPU speed of 0. The kernel's processor table still names the processor and gives each core's clock, so the app could show something useful there. When the firmware and cpufreq sources are missing, the model should fall back to the processor's model name, and the maximum speed should fall back to the fastest clock that table reports.

Today SystemInfo_MachineModel tries the firmware product name first, then the device-tree model, and returns an empty string when both are missing. SystemInfo_CPUMaxHertz only takes a sys root. It scans the cpuN directories for cpufreq's cpuinfo_max_freq in kilohertz and returns 0 when none is present. On a VM neither source exists, which explains the empty model and the zero frequency. MachineModel already receives procRoot, so reading cpuinfo from there is simple. CPUMaxHertz needs a procRoot parameter as well, defaulting to "/proc" like its sibling, so existing callers keep compiling while tests can point it at a fake tree.

I'll keep the fallbacks strictly secondary. cpufreq still wins whenever it gives any value, and cpuinfo is consulted only when best stays 0. The "cpu MHz" field is the current clock rather than a maximum, so I take the largest value across cores as the best estimate available. For the model I take the first "model name" field and collapse its whitespace, because VM CPU names often contain doubled spaces. Lines without a colon are skipped. Values that do not parse, are not positive, or look absurdly large are ignored. Megahertz converts to hertz with rounding, so 2800.000 becomes exactly 2800000000.

The test should pin down both paths. With no firmware tables and no cpufreq, MachineModel should return the simplified processor name and CPUMaxHertz should return the higher of two core clocks. The existing later assertions must stay true, which shows that the device-tree model and cpufreq still take precedence once present. Those calls now need the procRoot argument passed too.